When the launcher's global shortcut cannot be registered, for example because another program already holds that key combination, the menu-bar menu still lists it as the hotkey. Pressing it then does nothing, and the user gets no hint why. The menu should show the shortcut and say plainly when the system did not register it. Then the user knows to pick a different combination in Settings.

Today StatusItemController::updateShortcut takes only the shortcut string and stores it in currentShortcut_. The menu, which is rebuilt whole on every change, shows "Hotkey: " followed by the prettified shortcut. Nothing records whether registration worked. The registering code probably knows the outcome, but it has no way to pass it here. So I am giving updateShortcut a second argument, a bool for whether the system registered the shortcut, and storing it in a new member, shortcutRegistered_. buildMenu appends " (could not be registered)" to the hotkey line when it is false. I am keeping this on the existing call instead of adding a separate setter, because the shortcut and its registration state always change together and one menu rebuild covers both. The member defaults to true so the menu reads as before until a call says otherwise.

Every caller of updateShortcut has to pass the new argument. That means the delegate code that registers the hotkey, which still needs a look. The class comment should mention the mark. A test should have another program take the combination first, then check that the menu's hotkey line carries the marker, and that a combination that registers shows the plain line.